The mouse handling for form controls sits in one long function. It decodes the raw Qt event and also routes every kind of control. That makes it hard to read and extend. Split it so that the conversion of a mouse event is done once, and the two ways controls react to mouse events can be kept apart.

Right now controlMouseEvent casts the QEvent to a QMouseEvent and works out, as separate locals, whether it is a press, release, move or double click. It computes the button code: buttonsCode of the held buttons on a move, otherwise buttonCode of the single button. It takes the shift state through ShiftStateFromQt and the position in twips, or in raw pixels when the form is a TForm and the control is Picture1. Only after that does it check ButtonFamilyOf and hand skinned-button parts to buttonPartMouseEvent, so that path decodes work it never uses.

I will gather those values into a small private ControlMouse struct whose constructor takes the event and an inPixels flag. I will test the button family first. The rest will go to two helpers: lightweightMouseEvent, and windowedMouseEvent, which still gets the raw event, probably because it may need to forward or accept it. The important thing to keep is the pixel exception, which applies only to TForm's Picture1. A test should check that Picture1 coordinates in TForm stay in pixels, that other controls get twips, and that a move reports the held buttons.